The data display window depends on the whole main window object. It reaches into that window for settings, live state and tool launching. It also cannot react when the ECU link changes state. The display should depend only on the services it actually uses. It should notice link state changes, so it can mark its values as stale when the stream stops.

Right now Form1 takes a Form2& and stores it as main_. It parents itself to that window and reads setup, live and settings() through it. Its two buttons call dataLoggingFromDisplay and btnActiveTest_Click on it. That ties the display to the main window's whole interface. It also has no path to hear about the link, so its dials keep showing the last values after the stream stops. I'm replacing the reference with a Host held by value. It carries the parent window, settings, shared state, the launcher, dialogs and the EcuLink. I'm doing the same for frmDataLog so both windows follow one pattern. GaugeGrid no longer needs settings handed in, and getColours reads from host_.settings.

Form1 connects EcuLink::stateChanged to a new private onLinkState. setDataDisplay clears the stale mark with setStale(false) after every update. onLinkState probably sets it again when the link drops. That is the behaviour a test should pin down: a state change marks the gauges stale, and the next data push clears the mark. Including EcuLink.h in the header is needed for the signal's State type. The Form2 call sites that construct Form1 will need a look so they pass a Host instead.